When the server writes lines to a socket output that is not ready, the write can block with no limit. The server should be able to cut such a write short after a while, so a slow or stuck reader cannot hold the server up forever.

The server's seccomp allowlist groups calls by purpose. For writing lines to a socket output it permits only sendto. That is enough as long as every send completes, but a send to a socket whose peer is not draining can sit indefinitely. I want a bounded write: arm a timer before the send, so that if the send waits too long a signal interrupts it and the server moves on. Arming that timer needs timer_settime, which the filter would currently reject and which would kill the process.

So I am adding timer_settime to the same group as sendto, since it exists only to serve that write. Timer creation, signal setup and the code that arms and disarms the timer live elsewhere. I still need to check whether timer_create, or any signal call beyond the existing rt_sigprocmask and rt_sigaction group, must also be allowed, and where it runs. A test should drive a socket output that never reads and confirm that the write returns within the bound, and that the server keeps running under the filter instead of being killed.